At a high bit rate, the second half of an export encodes every picture again at the finest quantiser, even though the early encode made while the source decoded already produced those exact packets. That work should be written as it is, not repeated, and the output movie must stay byte-identical.

Today EarlyEncodes keeps only the bit count at the finest quantiser (bitsAtFinest) and the statistics, and hands them over through a const results() that copies. ExportRun copies them into the movie and then resets early_. I want the results to also carry the finest quantiser's packets, grouped per picture with a last group for the final drain, up to a byte cap. Once they hold packets, copying is wrong because PacketPtr owns its packet. So the accessor becomes takeResults(), which moves results_ out and needs <utility>. ExportRun already calls reset() right after, so moving loses nothing. If complete_ is false, the result stays empty.

The writer should use the kept packets only when its pass matches exactly. That means pass 0 at kFinestQuantiser, not atCoarsest_, stride 1, and one entry per picture plus the end. Otherwise it clears them. The header comment should say this.

The test should check two things. The movie must match byte for byte whether early encoders are refused or not. And when they are accepted, no pictures at a fixed quantiser may be sent from outside the early-encodes thread.